The Base64 encode and decode entry points return bare integer literals: -1 for empty input, -220 when memory runs out, 0 on success. Each also repeats its own try/catch for allocation failure. The rest of the project is moving to shared named result codes and one common out-of-memory handling path. These functions should join that move so the codes stay consistent across modules.

Right now Base64EncodeString and Base64DecodeString each check for empty input and return -1. Otherwise they run the work inside a try block, return -220 on std::bad_alloc, and fall through to return 0. Only the literals and the duplicated try/catch make this file differ from the text-encoding and CBL code, which now use the shared names and CatchNoMemory. I'll take the same route. Empty input returns RC_EMPTY_INPUT, and the body moves into a CatchNoMemory lambda that returns RC_OK.

That keeps the behaviour the same, provided RC_EMPTY_INPUT is -1 and CatchNoMemory returns RC_NO_MEMORY as -220. I should confirm both in the header before relying on it. The output is still written only after encoding succeeds, so a failed allocation leaves it untouched. The decode still cuts at the first '\0'. The <new> include goes, replaced by no_memory.h. Tests should pin down the numeric codes for empty input and for success, and check that a round trip still works.